With grouped undo turned on, edits made outside the editor's own commands get merged with the typing around them. A menu action, a dialog insertion or a code-page conversion is often undone together with the text typed before or after it. In the same way, typing after a click or a bookmark jump is undone together with the typing done elsewhere. Multi-step operations such as undo, redo, column-block insertion, clearing and tag insertion also repaint and report once per step instead of once overall. Each such operation should be its own undo step and should be painted once.

Right now `BeginUndoBlock` and `EndUndoBlock` only open and close a block on `fUndoList`. A block therefore keeps changes together internally, but it does nothing to separate them from neighbouring changes. Under `eoGroupUndo`, a block that starts with a like record joins the typing run that came before it. The code-page conversion works around this by calling `AddGroupBreak` itself on both sides of its record. `Undo` and `Redo` walk the change records with no paint lock held, so a menu-driven undo paints and notifies for every record. `InsertBlock` and `ClearAll` have the same problem across their several steps.

I want the separation to live in the block calls, not in each caller. When the outermost block opens, and when it closes, I add a break (only if `eoGroupUndo` is set). The condition is `BlockCount() == 0`, and also no command running. Commands open blocks internally, and their grouping is decided in `ExecuteCommand`, so a break there would split ordinary typing runs. That requires a command-depth counter kept by `ExecuteCommand`.

The caret rule belongs in `ExecuteCommand` too. It remembers where the caret stood after the last text command, and it breaks the group when an editing command starts from anywhere else, except during a redo or inside a nested command. `EndUndoBlock` updates that remembered caret, so the next keystroke does not stack a second break onto the one it has just added. The conversion code can then use the block calls.

Repeated or leading breaks become a concern. I need to check that the undo list ignores a break on an empty list, and that a break does not change `InitialState`, or the modified flag would lie. For painting, I take a `PaintLockScope` in `Undo`, `Redo`, `InsertBlock` and `ClearAll`, and in the dialog and tag handlers that set text and then move the caret.

Tests should pin down three things. A `SetCaretXY` or `ecGotoMarker1` between typed runs gives separate undo steps. An external block stays a single undo step, apart from the typing on either side. On the undo list, a break on an empty list adds nothing, and breaks leave the initial state alone.